The library page keeps its edits only in memory and writes the default library file just once, when the page is destroyed. If the host crashes or the plug-in is torn down badly, a whole session's edits are lost. With two instances open, the one that closes last overwrites whatever the other wrote. A failed write is also silent. Changes should reach the default library file soon after they are made, edits from other instances should be merged in rather than clobbered, and the user should be told plainly which file could not be written and why.

Right now `LibClass` reads the default file through `getStore().loadFromFile` when the window first shows the page. The destructor calls `getStore().saveToFile` on the same path, and otherwise only removes its listeners. The one protection is that an empty library never overwrites the file. So the file only ever holds what this instance had at close. A second instance loses its edits to whichever instance closes later, and a crash before close loses everything. A failed save leaves no trace, because nothing reports it.

I want writes to happen soon after each change, not at close. I'll put the file I/O in a `LibraryKeeper` member built on the controller folder's `libraryFile()`, and have it merge with what is already on disk. I could call `saveToFile` from every store change, but that would write on every click and still clobber other instances. A short timer batches edits instead. `LibClass` becomes a private `juce::Timer` ticking every `kKeeperTickMilliseconds` (300). It polls the file every `kKeeperLookEveryTicks` (5) ticks for other instances' writes. The store's `onRecordsChanged` sets `dirty`. A `mergingIn` flag keeps records we load from the file from counting as our own changes, otherwise merges would echo back as writes forever. `readDefaultLibrary` now reads through the keeper and loads the image under a `ScopedValueSetter` on that flag. After a failed write, `retryOnChangeOnly` should stop the timer from hammering the disk; a real change clears it so we try again. `keeperDone` handles the outcome, and a failure goes to a new `showMessage`, which uses an `MsgCont` box over the page.

The destructor needs care. It has to stop the timer, wait for any write in flight, and submit one last time if `dirty`. Then it waits again, and only after that clears `onRecordsChanged`, so no callback touches a half-destroyed page. The empty-library rule must still hold when the keeper writes. Other pages need the same notice: the manager page and `MainComp` each get a `showMessage`/`getMessageBox` pair. `MainComp` also gets `saveFile` so write errors come up in one place, and `reportNoProgram` for loads that find nothing. While I'm at it, ADD CURRENT should keep the program as it was at the press in `programToAdd`. That way a later edit can't change what the naming question ends up adding. A bank file picked where a library is expected should be read as a bank.

Tests should check the following. A change reaches the file after a few ticks without destroying the page. A record written by another keeper shows up here and does not count as dirty. A failed write shows a message naming the file and does not retry until the next change. The destructor flushes pending edits, and an empty library leaves the file untouched.